Every time a songs view builds its rows, the whole list of songs is copied before the rows can share it. Song lists can be large and rows are rebuilt often. Rows should share the list the view model already holds, with no copy.

Today songSelectionRows takes a vector of LocalSong by value and wraps it in a fresh shared_ptr, so that all rows share that one vector. The callers, TopLevelSongsViewModel::rows and DetailSongsViewModel::rows, pass mainViewModel_.topLevelSongs.get() and detailSongs.get(). Those calls probably return a copy, which then gets moved into the new shared vector. So every rebuild copies each song once. The row-building part itself is fine. The waste is in how the vector comes in.

I'll add an overload that takes a shared_ptr to a const vector and builds the rows straight from it. The by-value version stays and just wraps its vector and forwards to the new overload. The two view models will call snapshot() instead. I still need to check that snapshot() returns a shared pointer to the stored vector rather than a copy. If it doesn't, nothing is saved.

With two overloads, a call with a bare {} is probably ambiguous, so the empty-list test has to name the vector type. The existing checks still pin down the row rules: no rows for an empty list, Play without Shuffle for one song, and Play then Shuffle for two or more, followed by every song in order. A new test should also confirm that rows built from a shared vector point at that same vector.